The command-line options that take a value are listed in two places that must be kept in step by hand. One place decides which options consume the next argument. The other decides what each option does with that value, and its final branch quietly assumes that anything unmatched is --expect. If a new value option is added to one place and not the other, the parser either treats its value as a separate argument or sends it to the --expect handling. I want each value option defined once, with its name and its handling together, and with no change to current command-line behaviour or error messages.

Right now TakesValue checks SerialChoiceOption and then a static QStringList OTHERS: --serial, --tcp, --passes, --reply-timeout, --capture, --junit and --expect. TakeValue is a separate chain of string comparisons covering the same names. Its last step has no test at all; it parses whatever falls through as --expect capture notation. So the set of names lives in two places, and the fall-through only holds because the caller probably calls TakeValue only when TakesValue has already said yes. Adding "--foo" to OTHERS and forgetting the chain would quietly run the --expect parser on --foo's value, and report "--expect needs the reply" whenever that value parses to nothing.

The serial choice options already use a table that SerialChoiceOption searches. I'll do the same for the rest. A small struct holds the option name as a const char* and a function pointer with the same signature TakeValue has. A constant array lists the seven entries, and each handler is a captureless lambda, which converts to the function pointer. ValueOption looks up a name by comparing against QLatin1String and returns the matching entry or nullptr. TakesValue then becomes SerialChoiceOption(option) || ValueOption(option). TakeValue sends serial choices to ParseChoice as it does now and calls the matching entry's take otherwise.

I also considered a QHash or std::map keyed by name. It would need static initialisation of a Qt container and would not match how the serial choice table is already built. With seven entries a linear scan costs nothing, and a plain const array has no construction-order concerns. A switch or a longer if-chain would keep the duplication I'm trying to remove.

The behaviour of each option has to stay exactly the same. --tcp still sets m_bUseNetwork to 1 only after ParseTcpTarget succeeds. --passes keeps a floor of 0, and --reply-timeout keeps a floor of 1 with the same wording. --capture and --junit go through ParseFileName into strCapture and strJUnit. --expect keeps its message text and returns false on empty notation. Handlers that need the option name, for error text, take it as a parameter; the others ignore it. One edge: TakeValue dereferences ValueOption's result without a check. That is fine as long as every caller first gates on TakesValue. I should confirm that at the call sites, because an unknown option now leads to a null dereference instead of --expect parsing.

Nothing else in the file should need to change, apart from making sure ParseFileName, ParseTcpTarget and ParseCaptureNotation are declared before the table. The lambdas are defined where the array is, so they must come after the helpers. Since TakesValue moves below the table, any use of it earlier in the file needs checking; the existing uses are probably in the argument loop further down.

Tests should go through every value option. Each one should consume its next argument, and --tcp should set network mode. --passes 0 should be accepted and --reply-timeout 0 rejected with the existing message. --expect with empty notation should report its message. An unknown option should not be treated as taking a value, and a serial choice option should still be dispatched to ParseChoice.